The catalogue editor benchmark only measures the editor alone: loading 10,000 webcams into its tree and applying a modified tree back to the catalogue. It does not tell us what a user actually waits for after pressing OK in the running program. There the apply is followed by the tray menu being rebuilt and the settings file being written. We want an informational measurement of that whole OK path with the same 10,000-webcam catalogue, so that slowdowns outside the editor itself become visible. This one has no target of its own; it is for information.

The file's existing benchmarks build the catalogue with FillCatalogue and time the editor in isolation. BM_EditorApply10000 covers only the tree-to-catalogue apply. What the user feels after clicking OK is larger, though. The main form probably reacts to the apply by rebuilding the tray menu and saving settings, and none of that appears in the current numbers. So I want a benchmark that drives the real program path: construct the main form, open the editor through its edit action, change something, and click OK.

I'll point XDG_CONFIG_HOME at a QTemporaryDir so the settings write lands somewhere disposable. I'll construct TfoCamMain from a TStartup with RegisterTypes false, fill the global CamViewer root, and call RebuildTrayMenu once so the starting state is realistic. Each iteration calls actEditExecute. Rather than depend on a return value, it finds the editor by scanning TSForm::Forms() with a qobject_cast to TfoEditCams. If none is found, it skips with an error instead of crashing. It selects the first tree row, renames it through the "CatName" line edit, and times only the click on the "OkButton" push button. Clicking the real button is better than calling an apply method directly, because it runs whatever slot the program actually wires.

The editor probably closes with deleteLater. Sending the posted DeferredDelete events after the timer stops keeps stale editors out of the next iteration's form scan, and keeps that cleanup out of the measurement. The main form is reset explicitly before the temporary dir goes out of scope, so any save on destruction still has a valid directory. The benchmark needs QEvent and QPushButton includes plus the main form header, and the file's header comment should mention the new informational measurement. As in the other benchmarks, it uses five iterations and manual time in milliseconds.